When the JVM cannot allocate the string or bucket objects built for an application event or a synchronous consume call, the native bridge goes on with null references and a pending Java exception. It should notice the failure, clear or report the exception, and not deliver the event.

Right now CallJavaForAppEvent turns the business object into a StringMessage, converts it with wireText and deletes the message. Then it goes straight to the class assert and looks up the agent and the gotEventFromApp method, and it never checks whether the returned jstring is null. If the JVM is out of memory, that null jstring is passed into a Java call while an exception is still pending, and calling into Java with a pending exception is invalid JNI use. I want a null check right after wireText. On null I call agentThrew(env) so the pending exception is handled, probably by reporting and clearing it, and return -1 so the caller knows the event was not delivered.

In CallJavaForConsumeSync, the two newBucket calls can also leave an exception pending. The existing VY_ENV_ASSERTs check only for a non-zero object. So I call agentThrew(env) after each newBucket and before its assert. Then a failed allocation gets reported before the assert fires, and a successful one clears any stray exception. I still need to look at what callers of CallJavaForAppEvent do with -1. A test should force wireText to return null and check that -1 comes back and no exception is left pending.